The comments in the demo show content tests promise more than the tests check. The header says content is read back the way the player reads it, and the loop test's comment says the active loop is quiet at its ends. Readers should see only what is really verified, so these claims must go.

The file header describes the demo content tests as reading captions, pictures, music and loops "back the way the player reads them". The comment above DemoLoops.SeamlessWhereTheyWrapAndTheTypingLoopHoldsManyClicks says the active loop is "quiet at its ends" and that its clicks die away inside it. The test's name covers only seamless wrapping and many clicks in the typing loop. It builds the idle and active loops and probably measures the jump at the wrap with largest_step. I see nothing there that checks the active loop's ends for quiet, and I still need to confirm the other tests do not read content through the player's own path.

A stale comment misleads the next reader about what is guaranteed. The fix is to cut the comments down to what the code checks, not to add assertions just to make the old wording true. The header keeps its list of content kinds and the loop comment keeps the clicks dying away inside the loop. No test logic changes, and the test should pass exactly as before.